The NPC list editor header exposes the whole "NPC設定1" class, with its private chain steps and a public, assignable `ownerForm` member. Every includer therefore pulls in the placed-list editor, the preview dialog, and the NPC list and editing headers. Callers only need to open the editor with an owner form. The header should offer just that entry point and keep the editor class private to its source file.

Right now the header declares `NpcListEditor` as a `PlacedListEditor<Npc>` with `Q_OBJECT`. Its overrides (`OpenPreview`, `Leave`, `Saved`), its chain steps (`RunChain`, `PlaceAndChooseGroup`) and a public `std::function` `ownerForm` member are visible to anyone who includes it. It also declares `RunNpcListEditor`, which takes the owner form as a parameter. Since `RunNpcListEditor` is the real entry point, the class can move into the source file's anonymous namespace. The header then only needs `<functional>`, `<optional>`, the scene catalog header (because `SceneCatalog` appears in the signature), a forward-declared `QWidget`, and a forward-declared `EditorContext` struct. The vector, npc_editing, placed_lists, npc_list, placed_list_editor and preview_dialog includes move to the source file. I fold the ownerForm description into the function's comment.

Once the class is private, the owner form no longer needs to be a mutable public member. The constructor takes it and stores it in `ownerForm_`, so the editor can never exist without one. The tests currently build `NpcListEditor` directly and bind `ownerForm`. They have to open the editor through `RunNpcListEditor` and work with the resulting `PlacedListDialog` via an InDialog-style helper. Test assertions that read `records()` probably have to go, because the dialog base type may not expose them. The tests should still pin down the window title, the row texts, the scene and group passed to the owner form, and the saved outcome and file contents. Other includers that relied on the header for these transitive includes need a look.